When another workstation adds or removes a medication in the shared catalogue file, this workstation's product boxes keep showing the old list until it is restarted. The boxes should follow the file as it is now, without losing what the user has typed or chosen. The same should hold when this workstation adds or removes a medication after another one changed the file.

Today PageProduits fills its boxes from the catalogue file once, in Charger_Medicaments, and after that only edits them itself. When this workstation adds a medication it inserts the entry in sorted order into CboPr and CboPrPr. The store's watch over other workstations does not cover the catalogue, because it is a plain file beside the store. I want to remember the file's fingerprint (inode, size, nanosecond mtime) when it is read. A fingerprint catches both a replace by rename and an in-place append, and the periodic veiller check only costs a stat call. It skips the check while a modal or popup is open. I take the fingerprint before the read, so a write that lands during the read is picked up at the next check rather than lost.

A reload has to keep the medication box's typed text and its chosen entry, matched case-sensitively by exact text. It also has to keep the history filter without emitting a new user choice, so the signals on CboPrPr are blocked. The add and remove helpers need to report whether the file changed elsewhere since the last read. In that case a local insertion would miss the other workstation's lines, so I reload and then select the new medication. The test should run a second writer process, check that both boxes list the merged sorted entries with the typed text unchanged, and then check the add that comes after a foreign append.